Some source lines in the display frame code, its tests and the window code run past the project's line-length limit. Examples are the one-line `case` returns in `glyphs_for_font`, the pointer arithmetic that computes a cell's origin in `draw_cell`, and long OpenGL calls. They should be reflowed to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now `glyphs_for_font` writes each `case` label and its `return` on one line. The origin pointer in `draw_cell` sits in one long expression. The other files have the same kind of problem: one-line function bodies such as `pixel` and `glut_modifiers`, long parameter lists in `cell_is` and `draw_textured_rectangle`, and wide `glTexImage2D`, `gluBuild2DMipmaps` and texture-coordinate expressions. These go past the column limit that the formatter now enforces. That limit is probably a bit under 110 columns, judging from where the new breaks fall. I want the formatter's own output and no hand-tuned layout. So each `case` body moves onto its own line, and the origin expression breaks after the `=` with a continuation indent. The call sites break at argument boundaries.

Nothing in the logic changes. The glyph tables, strides, first-byte offsets, heights and doubling flags stay exactly the same. So does the origin arithmetic, including its `int64_t` widening. In the window file I also put a comment before and a blank line after the GLEW include. That stops the include sorter from moving it below the other OpenGL headers, which would break the build. The check is a rebuild and a run of the existing display frame tests, such as the font cell-size test. They should pass unchanged, and running the formatter again should leave these files alone.